Macro button tooltips come straight from the lists file. Qt treats any tooltip that looks like rich text as HTML, so a tip containing angle brackets or tags renders wrongly or loses text. Every tooltip in the main window and its dialogs should show its text literally, exactly as written.

In TForm1::init, buildMainWindowControls sets up the window, and the macro buttons get their tooltips from user-edited list entries. Qt's tooltip code runs Qt::mightBeRichText on each tip. A macro whose description contains something like "<b>" or "a < b > c" is then parsed as markup instead of shown as typed. Escaping each tip where it is set would fix only the call sites I remember, and dialogs created later would also need it. So I will install an application-wide event filter, PlainToolTips from the new ui/shown_text.h, that intercepts tooltip events and shows the text as plain text. That needs QCoreApplication, and I guard against QCoreApplication::instance() being null, as it can be in tests. The filter is parented to the form, so it goes away with the window.

PlainToolTips itself still has to be written. It must leave widgets without a tooltip alone and handle an empty tip correctly. A test should give a widget a tip like "<i>x</i>", send it a tooltip event, and check that the shown text keeps the literal tags.